The format table ties each file format to reader and writer entries that handle only whole documents. That blocks moving the conversion path to reading from a byte source and writing a waypoint at a time. Every format should plug into that streaming interface, with output and diagnostics unchanged for now.

Today FileFormats lists lst with no reader or writer, then cup, gpx, csv and json. Each of the last four is paired with its whole-document ReadX and WriteX, which take and return a complete string. The boolean flags and the nullptr entries for lst stay as they are. The FileFormat struct's function-pointer types probably need to change to match the source-and-sink signature and a factory returning a unique_ptr to FormatWriter. That struct lives elsewhere and still needs a look, as do the driver's call sites.

Rewriting each parser to truly stream is too much for one step. So each ReadXInto reads the whole source with ReadAll, calls the existing reader, and pushes the waypoints and then the tasks into the sink. Each MakeXWriter wraps WriteX in a template adapter. This keeps the old entry points for tests and keeps behaviour byte-identical. A test should check that every format round-trips through the table exactly as it did through the old functions. It should also check that FormatError line numbers and diagnostics are unchanged, and that lst still reports that it has no reader.